When the database is busy, a direct incoming message waits a whole worker pass before it reaches the spool. Read received messages early in every pass, before any database step. That way new SMS are picked up promptly whatever state the database is in.

Today CWorker::Pass refreshes device info and counts unsent messages on their tick intervals. It then runs the database-dependent steps and sets a status when the link is down. Only after all of that does it call m_gateway.ReceiveMessages(). If any of those database steps blocks on a busy database, the indications the modem has already delivered sit unhandled. The fix is to move ReceiveMessages to the top of the pass, just after the early return and before the interval computation. Delivery into the spool then no longer depends on how the database behaves in that pass. I keep the early return where it is, so a pass that returns early still reads nothing. I am moving the call rather than adding a second one, so messages are read once per pass, not twice.

The order of status codes within a pass changes, because reading now comes first. Tests that capture published codes need a look. The rig sets the display times to zero so that the last published code is what shows. Two inbound tests also expect fewer storage reads and a lower m_nReceived count. That probably comes from related scan changes elsewhere and still needs checking. A new test should show that a message is spooled even when the database is slow or unlinked.